Structure files can be read today as the input dialog's layout, dot-bracket, CT or BPSEQ, but not as Stockholm alignments. Rfam families and many alignment tools use Stockholm, with the structure on #=GC SS_cons or per-sequence #=GR SS lines. Users now have to convert these files by hand before they can align them. The structure reader should recognise a Stockholm file by its content and accept "stockholm" as an explicit --format value. The error message for an unrecognisable text, and the help texts, should list Stockholm among the formats that are tried.

The format dispatcher has one place for each format. The StructureFormat names and titles, StructureFormatFromName, DetectStructureFormat and the switch in ReadStructureText each cover layout, dot-bracket, CT and BPSEQ. Detection tries the layout first, and only when its stem text holds only digits and spaces. After that it checks lines for CT, then BPSEQ, then dot-bracket. A Stockholm file is none of these, so detection fails. The user then gets "not a structure text: … (and not dot-bracket, CT or BPSEQ either)". The enum value kStockholm and a reader header probably already exist alongside, so this file only has to be wired to them.

For detection I put the Stockholm check straight after the layout check and before CT. The reason is that a Stockholm file starts with "# STOCKHOLM", and the CT and BPSEQ detectors skip '#' comment lines. If CT or BPSEQ ran first, they might look past that header and misjudge the file. The "# STOCKHOLM" header is very specific, so checking it first costs nothing. The documented order in the header has to be renumbered to match. The layout check still comes first, so texts the dialog has always read are read the same way. I considered ordering Stockholm after the others as a fallback, but it is the cheapest and least ambiguous test, so it belongs early.

Reading goes through ReadStockholmText with the structureNumber, the same way as the other readers. Picking by sequence name (FILE#NAME, FILE#FAMILY#NAME) is handled in the operand loader, not here. I also need to add kStockholm to the loop in StructureFormatFromName, or else "--format stockholm" would pass CLI validation but fail to map back to a format. The name and title switches need cases too, so that "auto" or the empty title are not returned for the new value.

Tests should pin the new error text for an unrecognised input, "(and not dot-bracket, CT, BPSEQ or Stockholm either)". They should also check that a text beginning with "# STOCKHOLM" detects as kStockholm and not as CT, and that the name "stockholm" maps to the format and back again.